veltrax-ephem cannot report its own version. Users and packagers want `veltrax-ephem --version` to print a single line giving the program name and its dotted version number, wherever the option stands on the command line. The packaging can then check the installed binary against the package version.

Today CommandLine holds a help flag, and ReadCommandLine stops and returns as soon as it sees --help, without looking at any later option or argument. That early return is what lets --help win over anything after it, even an invalid option. Nothing records a version request, so there is no way to ask the binary what it is. The simplest fit is a matching `version` field next to `help` in the struct. ReadCommandLine then returns early on --version the same way, so "--json --version" and "--version --no-such" both succeed. The header comment about where reading stops needs the same update.

Run then has to check the flag after help and print "veltrax-ephem " followed by the build's version macro and a newline. The usage line and the help text should both list --version. A test should pin down three things: exit status 0, empty stderr, and output that exactly matches the name plus a dotted number, for each of those argument orders. It should also check that --help mentions --version.